The MX resolver tests carry a lot of duplication. Each suite has its own hand-written try/catch helper for pulling out an exception's message, and some tests repeat that pattern inline. Many tests build the same server and resolver only to check one more fact. The error-reporting cases and the forged-datagram cases each repeat near-identical lambdas. The suite should stay just as strict but read as fewer, denser tests. Exception-message checks should go through one shared helper that every socket-based suite uses, so a failure to throw is reported the same way everywhere.

Right now this fixture's `ErrorOf` runs `Resolve()`, catches `EResolverError` and returns its message. If nothing throws, it calls `ADD_FAILURE` and returns an empty string. The socket-error test catches inline with `FAIL()`. Other suites have their own copies of the same idea: the DNS-reply test's `ErrorOf` returns "no error", and the SMTP tests have a `FailureOf` template. I plan to replace all of these with a single `ErrorMessageOf<E>` that takes a callable. It probably belongs in the socket test-support header, though not every one of these suites builds on it yet. I still need to check that the header exists, that it defines the helper and that it reports a missing exception as a test failure. Otherwise the copy in the DNS-reply test, which only returns "no error", would become weaker than it is now.

Next, several tests in this file repeat setup only to check one more property. The wire-form test sends the same single query as the sorting test, so I can fold its byte comparison of `Received()[0].substr(2)` into that test, after the `ASSERT_EQ` on the count of 1. The random-ID test and the empty-list test both run the resolver repeatedly. If I run the counting server four times, both claims hold at once: the last list contains only {5, "only.example.test."}, and the set of query IDs has more than one entry. That merged test has to keep the first-call check returning `TwoExchangers`, so that a stale list would actually show up.

For errors, the response-code loop, the missing response bit and the compression loop all assert one message text, and two of them also assert the events "sending", "waiting", "closing". The two standalone tests did not both check the events; the response-bit test left them out. I will make a table of (label, responder, text) with responders as `std::function`. A small `code` factory covers RCode 1–5 and 9. The compression-loop responder returns `.Bytes()` explicitly, so the lambda's return type is `std::string` rather than the builder. That way every case gets the closing check, which tightens coverage a little. The server lambda captures `respond` by reference. That is fine because the table outlives each server within its iteration.

The stray-datagram table has four lambdas that differ only in ID mask, name, type and class. A `forged(IdMask, Name, Type, Class)` factory covers them. The defaults that had been implicit, type 15 and class 1, now need to be spelled out so the cases stay identical. The "no question" lambda gets an explicit `-> std::string` return type so it matches the table's function type.

The bad-domain test and the longest-valid-domain test share a label and could share a server. After the rejections, I assert that the server received nothing. Then I resolve the 254-character domain against that same server and expect two exchangers. The order matters here: the empty-received check has to come before the valid resolve.

Tests should pin down the same texts as before: each RCode message, "This is not a response", the compression-pointer message, "Error #10061", and the event sequence. New names should describe the merged behaviour. I need the `<functional>` and `<tuple>` includes and the support header. The companion suites get the same treatment: the DNS-reply cases carry only their suffix after "Malformed DNS reply: ", and SMTP's `ClientFor` goes through the shared `SocketFor`.